The browsing benchmark reports only total resident memory at each checkpoint. That number cannot explain itself: I cannot tell whether growth comes from the heap, from mapped libraries and fonts, or from the shared memory that holds the window's image. The benchmark may also not render the way the real program does, since it never makes the program's own choice of renderer. I want each checkpoint to show where resident memory sits and how much of the heap is actually in use. I want to see which renderer is active. I want a run to end straight after its last reading, so a heap profiler reports what was held at that moment and not what remains after teardown.

Today the benchmark drives the popover, the search tab, keystrokes and a scroll. After each stage it calls printFigure with rssMiB(), which reads VmRSS from /proc/self/status. That single figure lumps together anonymous memory, file-backed pages and shared memory. A rise in it could be heap growth, a font cache being mapped in, or the X11 window image in shared memory, and I can't tell which. main also builds QApplication directly, without making the renderer choice the real program makes. So the benchmark may measure a different scene graph backend than users get, and that alone can move memory a lot.

For the breakdown I'll add a helper that reads /proc/self/status again and picks out RssAnon, RssFile and RssShmem. Each value is in kB, so I take the number after the colon and divide by 1024. Each value starts at -1, so a missing field shows up as -1 and not as a misleading zero. On glibc I'll add mallinfo2, summing uordblks and hblkhd: the bytes in use from the arena plus the mmapped blocks. Comparing that with RssAnon shows whether anonymous memory is live allocations or freed memory the allocator hasn't returned. The include of malloc.h and the mallinfo2 call go behind a __GLIBC__ guard so other C libraries still build, with the heap figure left at -1. These lines are "info" lines, not figures, because the script's tracked numbers should stay the existing rss_* ones. I'll print the breakdown after each of the four existing RSS readings and flush stdout so the output order holds when piped.

For the renderer, I'll call Rendering::chooseRenderer() before QApplication is constructed, since the choice has to be made before the application object exists, and include app/shell/rendering.h. I should check that this function exists under that name and needs nothing from an application instance. Once the window is up, I'll print whether graphicsApi() reports Software or something with a graphics context. That way a run's memory numbers can be read knowing which path produced them.

For profiling, a heap profiler normally reports at exit, after the window, the delegate and the models have been destroyed. That hides what was resident during browsing. A --skip-teardown option will call std::_Exit(0) right after the last reading, which skips destructors and atexit handlers. I need cstdlib for that. The stdout flush inside the breakdown helper matters here, because _Exit does not flush stdio buffers, and the last lines would otherwise be lost. The usage comment at the top should list the new option. Without the option, the run still returns 0 normally.

Edge cases: status lines are only matched on their prefixes, so a matched line that splits oddly reads as 0, not -1. Sizes in mallinfo2 are size_t, so there is no overflow as there was with the old mallinfo ints. On non-Linux systems /proc won't open and everything prints -1, which is acceptable for a Linux-run benchmark.

To check it, I'll run the script once and confirm the four info memory lines appear with plausible values. On each of them, RssAnon, RssFile and RssShmem should add up to roughly rss_*, and the heap-in-use figure should not exceed the anonymous one. The renderer line should match what the application picks when run alone. With --skip-teardown, the process should exit with status 0, and the final "after leaving the tab" line should still be present in the output.